When a transfer run starts, the destination is already checked once to see whether it lies on a network share or user-space file system. Then every set of run folders opened afterwards, one for each file in flight, asks the share the same question again. On a slow or flaky share these repeated queries cost time. They can also give a different answer partway through a run. The run should learn where its destination lies once and use that answer for all of its folders. When no earlier answer exists for that destination, it should still ask.

Right now the `PosixRunFolders` constructor opens the destination through `m_folders.destination()` and calls `posix::OnRoundTripFileSystem` on it every time `openRun` builds one. That result sets `m_onShare` and `m_state.toShare`. Separately, `filesInFlight` calls `RoundTripFolder` on source and destination. It checks the source first, so the destination is only asked when the source is not on a share. Since each file in flight probably gets its own `openRun`, the share is asked over and over for something the run already knew.

I want `filesInFlight` to always work out `RoundTripFolder(destination)` and keep it on `PosixFileSystem`, together with the destination path, under a new mutex. I'll reorder the condition so the destination is checked first and the source only if needed. The overall test stays the same. `openRun` then reads the stored answer under the lock, but only when the stored destination string exactly matches. It passes that to the constructor as an optional. The constructor uses it if present and otherwise asks the share as before. Keying on the exact path means another run, or a different spelling of the same folder, falls back to asking, which is the conservative choice. Caching inside `PosixRunFolders` itself would not help, because each instance is new.

Some edge cases need care. The stored value is never cleared, so a later run to the same destination reuses it. That seems fine for one run but probably deserves a look. `RoundTripFolder` on a path and `OnRoundTripFileSystem` on an opened descriptor may not agree in every case. Before, a destination that failed to open counted as not on a share; with a stored answer, that case now takes the stored value. The header needs `<optional>`, the mutex and the two members. Tests should pin down four things. After `filesInFlight`, `openRun` to the same destination does no further file-system query. A different destination does query. `openRun` with no earlier `filesInFlight` still queries. `toShare` matches the stored answer.